The header comment promises that the content of every script or style element is always a single text section. That no longer holds where part of the page is kept as read and grouped into verbatim runs. The stated guarantees should match what the code really produces, so that readers and tests can rely on them.

The invariant list at the top of the file says a script or style element's content is "one text section", cut the way a browser cuts it, up to the next "</script" or "</style". That wording is too strong for the part of the page kept as read. There, the content is probably folded into a larger verbatim run together with surrounding markup rather than standing alone. Tightening the code to split such runs would only serve the comment, so I am correcting the comment to allow both forms: one text section, or part of a verbatim run in the part kept as read. The guarantees that matter stay as they are: the browser-style cut, no tag, title or body landmark read inside the content, and no write landing in it.

I still need to check the section-building code to confirm verbatim runs are only produced in the kept-as-read region. A test should pin down that a "<title>" or "<body>" inside a script in that region is never taken as a landmark, whichever form the section takes.